Camera frames reach the face session from a concurrent global queue. They can therefore arrive on several threads at once and out of time order, and the face session expects one thread at a time in time order. Frames should be delivered serially and in order, at the same high priority as now. The header's description of the frame path should then say this.

In setupCamera the sample buffer delegate is handed dispatch_get_global_queue(QOS_CLASS_USER_INTERACTIVE, 0). That is a concurrent queue, so two captureOutput callbacks can run at the same time and finish in either order. The face session takes frames from one thread at a time, in time order, and this delivery probably breaks that. The fix is a dedicated serial queue whose target is the user-interactive global queue. It keeps the priority and serializes delivery. A lock inside the delegate would be the other route. It would serialize the calls but not fix their order, and it would block camera threads. The one-slot mailbox downstream is unaffected.

The header comment describes the road of a frame as starting on the "global user-interactive queue". Once the delivery queue changes, that wording is wrong. I'm rewording it to say a serial queue at user-interactive priority, and rewrapping the lines around it. A test should check that delegate callbacks never overlap and that frame timestamps arrive in increasing order.